Several benchmarks and tests find the Jacksboro survey files on their own, each probing one or two parent folders from where they run. They break depending on the working directory or worktree layout. Every one of them should find the survey data the same way, from one place.

In this file `GridFile()` walks "..", then "../..", from `fs::current_path()`. It returns the first `shared/data/jacksboro/jacksboro_grid.RND` that exists, or an empty path. So it depends on the folder the binary is started from. Other benchmarks repeat the same loop, and the UI tests do a variant relative to `NOSTREL_SOURCE_DIR`, with `lexically_normal`. That is one guess copied many times. I am moving the search into a shared test-support helper, `SurveyFile(name)`, which I include from `../tests/support/survey_data.h`. `GridFile()` becomes a one-line forward to it, so `LoadPoints` stays as it is.

How `SurveyFile` resolves the folder, and what it returns when the data are missing, still needs a look. `LoadPoints` already bails on an empty path, and some tests now assert rather than skip. The returned path may also run through a symlink. Since the program may store a linked folder under its real name, the recent-files checks in the document test need to compare with `fs::equivalent` rather than by string.